END_REALTIME currently ends the first subscription whose address matches the asking connection. When two processes on the same host each hold a realtime subscription, one of them can end the other's by mistake. Each connection should end its own subscription. Only a connection with no subscription of its own should fall back to ending the first subscription of its host. The end acknowledgement should go out on the connection that was receiving that subscription's batches, so the long reply there is closed properly.

Right now `Realtime::end_by_command` takes `connection.remote_address()`, finds the first subscriber with that address, erases it, and calls `send_end` on the asking connection. The address is the only key. When a second process on the same host subscribes and then sends END_REALTIME, the search lands on the first process's subscription, which is the wrong one. The acknowledgement also goes to whoever asked, not to the connection whose long reply is still open.

I'll search first for a subscriber whose `connection.get()` equals `&connection`. Only when none matches will I fall back to matching by address. That fallback keeps working for a host that sends the end on a fresh connection. I won't drop the address match entirely, because that case still needs it. After that, I'll log `it->address` instead of the asker's address. I'll also keep a copy of the subscriber's `connection` shared pointer before erasing, and call `send_end` on it. The asker then gets nothing back when it isn't the subscriber. A stranger from an unrelated address still gets nothing either, though the "num end realtime" count is still logged. I'll update the header comment to match.

The test should use a second connection from the subscriber's host that opens its own subscription and ends it. That second connection should get the ack. The original subscription should remain, still tied to `conn`, and still receive a batch on the next tick. Next, a third connection from that host with no subscription sends END_REALTIME. It should get an empty reply, `conn` should receive the end ack, the "end by command 10.0.0.1" log line should appear, and no subscribers should be left.